The PostMsg test file repeats plumbing that other test files in the suite also carry. Its fixture starts a two-worker framework, checks the manager pointer and stops and destroys it by hand. Every test that needs to reach a RecordingSession does it with a raw static_cast. Several tests are also small enough that each one pays a full framework start and stop for only a line or two of checks. I want these tests to use the suite's shared framework fixture and session accessor, and closely related cases merged into one test each. Every assertion they make today must be kept.

The PostMsgTest fixture derives straight from ::testing::Test. It holds its own AsynManager* mgr, which it gets from StartFramework(2) and checks with ASSERT_NE. In TearDown it calls Stop and Destroy on it. Every session lookup goes through static_cast<RecordingSession*>(x.get()). The session-timer tests, the session tests and the lifecycle tests each write this same scaffolding again. The suite is moving to a shared FrameworkTest<N> base and a Rec() helper, and this file should follow.

I will make PostMsgTest derive from FrameworkTest<2>. Its SetUp calls the base SetUp first and then creates and starts the recording session. Its TearDown terminates and resets the session and only then calls the base TearDown. That order matters: the session has to be gone before the framework is stopped and destroyed, as it is today. The fixture's own mgr member goes away, and I expect the base to provide mgr, since the tests keep using it. The cast to get rec becomes Rec(session). I could instead keep a local helper or go on casting in each test. Using the shared helper is what the other files are doing, and it keeps the cast in one place.

Next I merge tests. The unknown/non-findable test joins PointerAndLengthMustMatch. Both are about PostMsg's error codes, 40 for a pointer and length that don't match and 24 for a session it can't find, and both already use LogCapture. The risk is that the new test's final loop fails if any PostMsg log line shows up in its part. That loop asserts that no captured line mentions "AsynManager::PostMsg()". But the first part deliberately logs the mismatch line three times, so cap.Clear() has to run between the two halves. Otherwise the lines the first half expects would break the second half. The empty-body test joins the shared-data test in the same way. Each posts to the fixture's session, so after the 100000-byte shared post I send the two null posts (message IDs 12 and 13). Then I wait for messageCount to reach 3, check messages[0] for the pointer and size of the big buffer, and check entries 1 and 2 for a null pointer with zero length. This depends on the ordered serial session delivering in posting order. The existing test already relies on that for queued delivery, so indexing by position is fine.

The non-findable session is a local SptrSession. Its timeout and starts checks stay as they are: Start(1000) must not log "需要设置超时Timer", PostMsg must return 24, and starts must reach 1. I terminate it before the log scan, as the old test did. In UnorderedAndParallelSessionsGetTheEventDirectly, the auto declarations become direct SptrSession construction and the casts become Rec(). Its behaviour does not change.

The test names should say what each merged test now covers, so that a failure points at the right area. For example, PointerAndLengthMustMatchAndUnknownOrNonFindableSessionsAnswer24.

No assertion is dropped, and the tests should check what they checked before. The 40u results for a mismatched pointer and length, with the log line counted three times. The 24u result for an unknown session ID and for a non-findable one, with no PostMsg log line and no timeout-timer line. Shared data delivered by reference whatever its size. Empty bodies arriving as null and zero for both the shared and the non-shared flag. Direct dispatch with nothing pending for unordered and parallel sessions. With fewer tests there are fewer framework start and stop cycles, which should make the suite quicker.